The pointer rules depend on the main window's pointer constants and take the window pointer as a pair of loose read/set callbacks. That makes them hard to reuse and test on their own. They should work against the window's pointer object directly, while keeping the busy-pointer behaviour unchanged.

Right now PointerRules holds two std::function callbacks, ReadState returning an int and SetState taking one. applyRule compares the read value with Form1::PointerBusy and sets Form1::PointerCustom or Form1::PointerDefault, so the source file has to include Form1.h. The pointer state is being pulled out of Form1 into its own WindowPointer, which the new WindowOperation also uses for busy/default. So the rules should take a WindowPointer reference, forward-declared in the header, and call isBusy() and setState() with WindowPointer::Custom or Default.

I'm holding a reference instead of keeping the callbacks because the callbacks only ever wrapped one object, and raw ints leave room for mismatched values. The edge case that matters is that a busy pointer is never overwritten by a hand or arrow move, and that still holds. A test should pin it down: set the pointer to busy, send a mouse move over a hand surface, and check the state stays busy. It should also check that hand maps to Custom and arrow to Default. Form1's construction of PointerRules has to change so it passes m_pointer.